The trailing comments in the case tables of the test file are aligned inconsistently. In the GetParamValue cases, the comments on the short entries do not line up with the comment on the longest entry. In the UsePublicDocs cases, the comments sit one column further right than the formatter would put them. Other files in the project are being reformatted the same way. This file should match the formatter's output too, so that later formatter runs produce no noise and real edits stand out in review.

The two tables in this test file are not in the layout the project's formatter produces. In the GetParamValue case list, three of the entries carrying trailing comments are the one that runs out without a closing quote, the one closed at once, and the one where a single quote opens and closes. Those comments are aligned to an earlier, shorter column. The entry noting that only the first part is unescaped has a longer initializer and pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so those three need to move right to match it. In the UsePublicDocs table, the five comments (no product key, LED, FIG, BIL, FAR) all sit one space further right than alignment to the longest initializer requires.

Other files get the same treatment in this pass: the module caption arrays, the general right table and the evaluation test cases are being rewrapped. That suggests the formatter configuration, or its line width, changed, and everything is being brought in line together. Hand-editing the spacing here would be fragile, so I want to run the formatter over the file rather than adjust columns by eye.

Nothing in the behaviour changes. The case strings, expected values and the usePublicDocs booleans stay exactly as they are, and only whitespace before the comments moves. The existing tests are the check: they should pass unchanged. A second formatter run over the file should then report no differences. I still need to look at whether the formatter's config file itself needs committing alongside this.